The configuration reader accepts two kinds of value that do not reach a service as written. The first is a temperature too large for the 32-bit float field, such as 1e39 or -1e39. The reader silently turns it into infinity, and the provider then receives it as null. The second is a base URL, API key or Upstash URL or token that contains a \u0000 escape. The text is cut at that NUL byte once it is handed to C, so a request can go to a shorter URL or carry a truncated key.

Both kinds of value should be refused at read time. The error should state the position in the document, the number as written for temperatures, and the key name and byte offset for NUL characters. It must never echo the secret value. Values that fit the float range exactly, and other control characters, must still be accepted.

Today `read_float` is a thin wrapper around `read_f32`. Any number that overflows float comes back as an infinity and is stored in `temperature`. Nothing checks whether the result is finite. The address and credential fields (`base_url`, `api_key`, and probably the vector and reranker URL and token fields) all use `read_text`. That function keeps whatever the JSON string decodes to, embedded NULs included. Neither value fails at read time. They fail later, downstream, in a way the user cannot connect back to the config file.

For the float, I keep `read_f32` and check the result with `std::isfinite`. If the value is not finite, I rewind to a saved copy of the cursor and rescan the number. That gives me `JsonCursor::describe_number`, which renders it the way other number errors are rendered: "invalid value: floating point `1e39`, expected f32". A 40-digit literal written out in full is then described as `1e39`, not echoed back verbatim. The error is raised through `c.error` on the cursor that has already advanced, so the reported column is the end of the number.

For text, I add a small factory, `address_or_key(key)`. It reads the string, looks for '\0', and on a hit reports "<key> contains a NUL character at byte N". It gives the key name and offset only, never the value, because the value may be a secret. I attach it per field rather than changing `read_text` globally. Model names and other plain text are not passed to C in the same way, and the check belongs where the risk is. Other control characters such as \u0001 or a tab stay allowed, because only NUL truncates.

The shared float reader is also used by the graph section's nested `llm`, so one change covers that path too. I need to wire the NUL check into the embedding, vector (`upstash_url`, `upstash_token`) and reranker (`base_url`, `api_key`) readers as well. Tests should pin down several things:
- the exact message and column for positive and negative overflow;
- the long-literal overflow;
- the nested graph case;
- the NUL message with byte offsets 0, 1, 3, 8 and 9 across each section;
- that `-3.4028234e38` (just inside float range) and strings with `\u0001` or a tab still read back unchanged.